On a desktop with a window scale of 2 (set through GDK_SCALE or through the desktop's settings), the standalone program's editor does not fill the content area below the menu bar in device pixels. The window grows with the scale, but the editor keeps drawing one device pixel per unit. A live change of scale, or moving the window to a monitor with a different scale, leaves the editor wrong. The command-line screenshot has the same fault. The editor should fill its area at any scale, follow scale changes while the program runs, and produce a screenshot at its size in device pixels.

The content area reports its size in logical pixels today. The onContentResize callback passes that width and height to OnParentWindowResize, so the editor's size in units already matches the window's logical size. What is missing is the editor's screen scale. When OpenEditor opens the plug's window it never sets the scale, and nothing updates it later. At a scale of 2 the GTK content area is twice as large in device pixels, and the editor's X child window probably keeps its unit size in device pixels, so half the area is left unpainted. The screenshot check in ScreenshotWhenSettled compares the captured image to cw and ch, which are logical values, so at scale 2 it either waits forever or records the wrong size.

The fix is to treat logical pixels as editor units and to draw the editor at the window's scale factor. The main window needs a ScaleFactor() accessor and an onScaleChange callback fired from GTK's notify::scale-factor. I am leaving the resize path as it is and not converting sizes to device pixels there. Doing so would break the unit-to-logical match that resizing and host resize depend on, and it would make the editor's unit size vary with the scale. Calling SetScreenScale keeps the units fixed and changes only the density.

There are two places to set the scale. The first is right after OpenWindow succeeds, still inside the InterfaceMutex lock and before the first frame, so the editor never draws at the wrong density. The second is onScaleChange, under the same lock, which also covers a move to another monitor. It has to check mHost and the presence of a UI, because the scale can change while no editor is open.

In ScreenshotWhenSettled, "final" now also requires the editor's GetScreenScale() to equal the window's scale. Without that, a frame captured before the scale takes effect would count as settled. The captured image must also be cw*scale by ch*scale. I read the scale once, outside the lock, next to ContentSize. The header comment of SaveWindowPng should state that the picture is in device pixels.

The tests should check two things. The first is a command-line screenshot with GDK_SCALE=2 that produces exactly twice the 648x431 size, so 1296x862. The second is a window-manager test that publishes Gdk/WindowScalingFactor through XSETTINGS while the program runs. It should check that the editor's X window spans the top-level's width, reaches its bottom, and equals the editor width times the scale, with almost no black pixels, at both scales. Clicks and corner drags should still act in units. The Xvfb screen must be larger for the doubled window, so the Display helper should take a screen size.